FSDeleteObject reports EBUSY for any reference whose path ends in a slash, such as "/a/b/", as if it named the root. Only the root itself should be refused as busy. A malformed path with an empty last name should be rejected as a parameter error, so callers can tell a bad reference from an attempt to delete "/".

FSDeleteObject already returns paramErr for paths that are empty, fill the whole buffer, or do not start with '/'. It then finds the last slash with memrchr and treats the text after it as the name. The root check is `*name == '\0'`, which is true for "/" but also for any path with a trailing slash, and for "//". All of these come back as EBUSY, so a malformed reference looks like a root deletion. The fix is to split the test into two. If `length == 1`, the path can only be "/", which is the real root, and I keep EBUSY for that. Any other empty name after the last slash is a bad reference, so it returns paramErr before the parent FSRef is built. I prefer this over trimming trailing slashes, because a reference should never be built with one.

While here, I rewrap the FSCreateDirectoryUnicode signature so it matches the wider line wrapping used in the tests. Tests should pin down three things: "/" gives EBUSY; a hand-built ref with a trailing slash gives paramErr; and nothing on disk is removed in either case.